The Python bindings for the collision step cannot pass a cell's time-averaged population. The C interface now takes an optional per-cell mean population, so cells whose populations are fixed, or that do not vary the way Poisson's do, get the candidate count N·coeff·N̄ instead of N·coeff·(N−1). From Python there is no way to ask for this. Every Python call therefore uses the Poisson count, which gives the wrong collision rate for such cells. Python callers should be able to supply the array by keyword, as `mean_population`, and have its length checked like the other optional arrays.

The bindings gather every array into an `Arrays` struct. Each optional diagnostic is a `std::optional` member, such as `position` and `separation`. `check_shapes` compares each given optional array's first dimension with the length it needs and refuses with a message when they differ. The conversion to `collide_arguments` passes each array's data pointer, or nullptr when the array is absent. The keyword list macro and the `with_arrays` lambda list the same extras in the same order. The C struct now has a `const double* mean_population`, but the bindings never fill it, so from Python it is always null.

I'll add `mean_population` as an optional `Doubles` member, the same type `cell_temperature` uses, because it is one double per cell. In `check_shapes` it joins the diagnostics table with `cells` as its needed length. The C header describes it as "cells doubles", and the core's `check_apart` spans it over `a.cells`. I could fold it into the mandatory per-cell checks instead, but it is optional and defaults to none, so the table of given/size/needed entries fits it already and gives the same style of refusal message as the others.

The order must stay consistent in three places. The keyword goes after `separation` in the macro, then the lambda parameter comes after `separation`, and then the struct's aggregate initialiser passes it last. A mismatch there would compile quietly but bind the wrong keyword. It keeps `.noconvert()` like its neighbours, so a Python list or a float32 array is refused rather than copied. That matters because the C side reads it in place, and another thread may rewrite it. Checking that each value is finite and non-negative is left to the core, which reads each value where it uses it. The Python layer checks only the length.

Tests should pin down three things. Passing none leaves the step bit-for-bit unchanged. An array of the wrong length is refused before anything is written. Passing N̄ equal to a fixed per-cell population brings the collision rate back to what kinetic theory expects, which is the C-side test's own check, now run through the Python entry points with keyed calls.